When the select-player dialog opens and players are already listed, typing a new name does not reliably reach the name box, and Enter may not take the typed name. It should: keyboard focus starts in the name box, and Enter accepts with the typed name, after the usual "Add new player?" confirmation.

With a roster present, the dialog probably gives initial focus to the player list, or lets a default button act on the selection. Keystrokes then land in the list rather than the IDC_PLAYER_NAME line edit, and Return likely accepts whichever player is highlighted. Someone who opens the dialog to add a new name has to click into the box first, which is easy to miss. I still need to check how CSelectPlayerDlg chooses its focus and default button once it is shown. The fix is to put focus on the edit when the dialog appears. Return from the edit should then go through the same accept path as typing a name with no players listed, so an unknown name still asks "Add new player?".

The test should show the dialog without extra setup and assert that focusWidget() is the name edit. It then types "Zoe" and presses Return. It should pin down three things: the result is Accepted, player.m_strName is "Zoe", and the fake services recorded exactly one message, "Add new player?". That confirms the typed name won over any list selection and that the confirmation was neither skipped nor repeated.